Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long chains of QTest::newRow data rows are wrapped by hand and unevenly, and a few braces and initializer lists are laid out differently from the rest of the code. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. That makes reviews harder and hides the changes that matter. The wanted outcome is that these test files read as if the formatter had just been run on them, with no change in behaviour.

In the world-window tests, a few statements break the column limit the rest of the file keeps to. One is the QCOMPARE on rows(check->lstProblems) with its QStringList of two problem messages. Others are the QVERIFY2 on lblSummary's text, the QVERIFY on ReportText() ending with the warnings block, and the "problems and warnings, the problems counted" row in publishAsksWhenTheWorldHasProblems_data. That row is wrapped by hand, so its continuation lines line up under the end of the row name instead of following the formatter's continuation indent. The world-check, schema and ftp tests show the same drift: long .arg chains, long Planted entries, a struct brace on the wrong line, and QTest::newRow rows wrapped under the tag.

I want the formatter's own output, not a hand tidy-up. If I pick line breaks myself, the next formatter run will just undo them. Where a newRow row overflows, I break after the newRow(...) call and continue the << chain on continuation lines at the standard indent. Only the overflowing rows change. Short rows such as "warnings alone publish without a question" already fit and stay as they are.

The risk is in the strings. The two problem messages and the report text are compared exactly, so any re-wrapping must happen only between tokens. Adjacent string literals like "...It is 7 " and "while it should be..." must keep their spaces inside the quotes, because the compiler joins them. The planted-fault descriptions in the world-check tests have the same risk. No literal, argument order or operator may change. In the schema test, the Classes column list is exploded to one name per line, and every name has to survive in the same order.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged and that a second formatter run over these files changes nothing. That second run is what keeps these layouts from drifting back.